When the compressor runs with its followers traced, every run is worked out in private scratch and then copied into the trace afterwards. That costs an extra pass over both the level and the decibel buffers on every run, on a path that is supposed to be hot. The meter reading at the end of a block is also slower than it should be, because it is assembled by reading back a value that was only just stored. I want both paths to do less work while producing exactly the same trace, gains and meter readings as they do today.

In `computeGains`, each run is handled the same way whether or not its followers are traced. The ballistics write follower levels into `followerLevels[c]`, and `takeDecibels` fills `decibels[c]`. If `law.changesOf` fails, the code falls back to `kernels.decibels` and runs `law.changesOf` again, still inside that scratch. Only after all of this, in the `Followers::traced` case, are both buffers copied with `std::copy` into `trace->levels[c] + start` and `trace->decibels[c] + start`. The trace is simply a second home for data that has already been produced. The copy adds nothing except two more streams of memory traffic per channel per run.

My fix is to choose the destination once, at the top of each run. I'll keep a small array of level pointers and one of decibel pointers per channel. They start at the scratch buffers. Under `traced` they are pointed at the trace, offset by `start`. Everything downstream writes through these pointers: the stereo `runLevels` handed to the ballistics, the per-sample mono path, `takeDecibels`, and the `runLevels`/`runDecibels` that `law.changesOf` reads. The trace then fills in place, and the copy block afterwards can go. I prefer this to keeping the copy and merely narrowing it, because only the pointer choice differs between modes, while the code that does the work stays shared.

The fallback needs care. For a traced run the recomputed decibels have to end up in the trace, as they did before, when they went into scratch and were then copied. So there it must write through the redirected pointer. For `fromTrace` the trace is an input that the followers replay and must never be overwritten, so the fallback must keep writing into this compressor's own `decibels[c]`. In the plain mode both choices are the same buffer. I'll make that choice explicit at the fallback with a comment, so nobody later "simplifies" it into writing over a trace they are only reading. The initialisers fill two entries of a `maxChannels`-sized array. That matches the existing two-channel layout of the scratch, but I still need to check that `maxChannels` really is the bound everywhere these arrays are indexed.

The meter change is a separate, small one. The function writes `gainExtremes` with narrowed `SampleType` values when `anyChange` is set, then immediately builds its return value from that member. Reading back a just-written member built from narrow stores can stall waiting for those stores to land. Instead I'll build the `MeterReading` first from the current `gainExtremes` and `levelSums`. When `anyChange` holds, I set its extremes from the values still in registers and store the same thing into the member. The result is the same as before: the old extremes are returned when nothing changed, the new ones when something did, and the member ends up updated either way.

Edge cases to think through: a final short run, where `length` is `numSamples - start` and the trace offset must still be `start`. Mono, where only index 0 is redirected. The quiet-run path, where `takeDecibels` still writes its decibels, now into the trace. And a `settingsChanged` hand-over in the middle of a run, which does not touch these pointers.

A test should run a traced pass and compare the trace contents, levels and decibels, with what the scratch-and-copy version produced. It should cover mono and stereo, block sizes that are not a multiple of the run length, and input that pushes `law.changesOf` into its fallback. It should then replay that trace with `fromTrace` and check that the gains are bit-identical and the trace is left untouched. For the meter, it should check the readings over blocks with and without gain changes, making sure an unchanged block reports the previous extremes.